When a value is still being edited in a Properties field (a node's name, a number, a vector cell or a slider) and I press a command such as Ctrl+G, Ctrl+D, Ctrl+Z, Ctrl+Y, Ctrl+S or Delete, the pending edit is not reliably finished first. It can end up on the wrong node, be folded into the command's undo step, or be lost. Any open edit should land on the node it was made on, as its own undo step, before the command runs. Keys typed into the field in that same frame must never turn into single-key shortcuts.

Today `handle_shortcuts` consumes each shortcut with `f.consume_key` and runs its command at once. The field that holds the keyboard is not told anything. If the user has typed "X" into the name field or "30" into a position cell, the widget still holds that buffer when Ctrl+D duplicates or Ctrl+G groups. The selection or the document then changes under it. Whatever the widget writes back afterwards goes to whichever node is selected by then, or it merges into the command's undo step. Undo and redo are worse: they call `history.undo_step` and `redo_step` directly while the edit is still open.

The fix is to finish the edit before any command that can change the selection or the document. Finishing means three things. The active widget is ended so it writes its value now, onto the node it belongs to. Any gizmo drag is dropped. The result is committed as its own undo step. I'm putting that in an `end_edit` helper beside `undo` and `redo`, and having both of those call it too, so the menu and toolbar paths get the same behaviour as the keys. In `handle_shortcuts`, a small `command` wrapper consumes the key and then calls `end_edit`. I use it for save, save-as, new, open, export, undo, redo, group, ungroup, duplicate, Escape, Delete/X and H. The plain `key` stays for I, the gizmo-mode keys, F and Home/A. Those change neither the selection nor the document, so ending an edit for them would only interrupt the user.

There is a subtle ordering problem. The single-key section is guarded by `ui::Frame::text_input_focused()`, which is read after the Ctrl commands have run. Once a Ctrl command ends the field's edit, that check reports no focus. The rest of that frame's keys, which were typed into the field, would then fall through as W, S, X, H and so on, switching gizmo modes or deleting the selection. So I read the focus state into a `typing` flag at the top of the function and test that flag instead. Those keys were typed against the focus the previous frame left, and that is the state that should decide.

The shortcuts are not the only way in. The Delete button, a click in the tree and a viewport pick all reach the document through the action queue. `apply_actions` therefore commits any open edit before applying a queue. The exception is a queue made up only of `Frame` or `StartPlacing`, which leave the document and selection alone. I could have relied on `apply_actions` alone, but that is not enough. Undo and redo bypass the queue, and the widget has to be ended before the selection moves, not afterwards.

Escape needs care. While a field has focus, the early return means the shortcut handler never sees it, so the field's own handling decides, and that should cancel the edit. When nothing is being typed, Escape goes through `command`, which ends whatever widget might still be active before `escape` runs.

The test should drive whole frames with real key and pointer input. It should cover each kind of field: name, number, vec3 cell and slider. Against each one it should try Ctrl+G, Ctrl+D, Ctrl+Z, Ctrl+Y, the Delete button, a tree click, a viewport pick and Escape. It should check that the edit lands only on the node it was made on, as a separate undo step, that no other node is touched, and that Escape cancels. A separate case should cover a burst of keys arriving within one frame.